When a prompt appears while another input is still waiting, the outer input gets corrupted. One example is a timer's message that reaches a page pause while the user is typing a line. Once the inner prompt is answered, the outer one should carry on exactly as it was: same characters typed so far, same length limit and mode. Its final line should include both the earlier and the later keys.

`ReadField` runs every field request through the one shared `input_` state. That state holds the typed buffer, the `maximum` length, the `count` and the `mode`. A timer callback can fire while `ReadField` is waiting, and if it calls something like `AskChoice`, that inner request overwrites all of these fields. When control returns to the outer wait, its partial text and limits are gone. Refusing to prompt during a wait, or queuing the message until later, would change what users see. It is simpler to treat the inner prompt as a request nested inside the outer one. I'll add a small guard at the top of `ReadField`, in the same style as `RequestGuard` and `EchoGuard`. It saves those four fields when a request is already active (non-zero `maximum`) and puts them back when the inner read ends, however it ends. When no request is active it does nothing, so ordinary reads behave as before.

One subtlety is the return value. The text `ReadField` hands back probably comes from the request's buffer. I'll make it an explicit `std::string` copy so that restoring the outer buffer can never touch the inner result. The test should type "ab" and let a timer answer an `AskChoice` with "n". It should then type "c\r" and check two things: that `InputLine(10)` returns "abc", and that the inner choice gets its own answer.